Our test support has two fake token stores that overlap. One counts reads and can answer late. The other can hold reads of chosen identifiers until the test releases them, like a locked keyring. The issues and dashboard model tests should share a single fake. That fake must count reads and let tests put and erase tokens directly, so there is one keychain double to maintain.

HeldKeychain wraps an InMemoryKeychainService that the caller has to pass in. Its getAsync waits on held identifiers and then reads the store. It does not count reads, and it has no direct way to seed or drop a token. The shared fixture for the issues and dashboard tests uses a separate CountingKeychain. That class has a read counter, put/erase helpers, and a delay that makes answers late via a timer sleep. I want the fixture to use HeldKeychain instead. The hold/release mechanism gives tests control over exactly when a read returns, so a fixed sleep delay is not needed.

To make this work, HeldKeychain needs four things. It needs a default-constructed inner store, so the fixture can use make_shared with no argument. It needs put and erase, which write straight into storage(). It needs a public reads counter, incremented at the top of getAsync before any hold wait, so a held read is counted as soon as it starts. Existing callers that pass a store in keep working.

Outside this file, the fixture's header now pulls in the PR model fixture where HeldKeychain probably lives, and the dashboard tests' cases no longer name CountingKeychain. Any test that relied on the delay member still needs a look. Tests should check that reads counts every call, including held ones, and that put and erase are visible to later reads.